The accessible names of picture-only controls are hard-coded English strings: Minimize, New profile, Delete profile, Profile menu, Home page, and the direction suffixes such as ": left" and ": clockwise". A screen-reader user running the app in another language hears English for these controls. Names that do come from the language files are set once when a window is built, so a window that stays open across a language switch keeps announcing the old language. Every accessible name should come from the language texts and follow the language currently shown.

Today the header exports English constants: kNameClose, kNameMinimize, kNameNewProfile, kNameProfileMenu, kNameHomePage, and the direction suffixes. Dialogs pass these to setAccessibleName, sometimes mixed with ctx.Text, as in the keyboard page's ctx.Text("tc_direct") + kNameLeftSuffix. Both parts of the problem come from that. The constants cannot be translated, and setAccessibleName stores a string that is fixed when the window is built. I keep kModifierNames, because Shift, Ctrl, Alt and Win are key names shown as the keys are labelled.

I want a helper that remembers how to produce a name, not just the name it produced. NameControl takes either a callable or a SkinContext plus a text id, applies the name right away, and keeps the producer. RenameControls(root) then runs every stored producer under a window again after a language switch. I store the producer in a small QObject child of the control with a fixed object name. It is deleted with the control, so nothing can dangle, and findChildren finds it without a separate registry. Naming the same control twice has to replace the earlier namer instead of stacking another one. The id overload captures the SkinContext by reference, so the context has to outlive the control. It probably does, since dialogs hold it, but I should check that.

All callers move to text ids (tc_minimize, tc_pro_new, tc_dir_left, and so on), and the language files need those ids. The direction names go through a DirectionName helper, and the language-switch path has to call RenameControls. A test should name a control, change the language, call RenameControls, and check that the new text is read back. It should also check that renaming a control leaves exactly one namer.